The practice window's list of modes has only sequential, chapter and wrong-answer-book style entries. Learners also want to practise by topic and to take a smart run built from their own weak spots, so both should appear in the list. The list's figures, including the wrong-answer book's count, must still read correctly.

Today the start-page test expects the wrong-answer book ("错题本　1") at row 3 of the `modes` list, after sequential practice ("顺序练习　3/10") at row 0. The window is gaining topic and smart practice. It connects `topicWanted`, `smartWanted` and `smartRunSizeChosen` from the start page, and `showStart` now takes an `Entry` that can focus chapters, topics or smart. The two new entries go into the list ahead of the book, so the book moves two rows down, to row 5. I am keeping the book after the practice modes rather than putting the new entries at the end. That probably keeps "practise, then review mistakes" as the reading order, but it means any test or code that finds the book by row number has to follow.

The figures for each entry are now refreshed by `showEntryFigures`. It runs both when the overview arrives and when the knowledge report arrives, so the book's count should still read "错题本　1". The test should pin down that row 0 is unchanged and that row 5 carries the book with its count. Other places that index `modes` by row, or that map rows to `Entry` values, probably need a look too.